The Backspace entry in the desktop key table has a description line that runs past the project's line-length limit, so the formatter flags this file. Rewrap it without changing the help text users read for the Backspace key.

In DESKTOP_KEYS, the Backspace row's first description, which says the key deletes the token before the cursor "as the function keys' delete key does", sits on one line that is longer than the column limit. Its neighbours already split long descriptions into adjacent string literals at a word boundary, such as the Enter row's text ending in "or " and resuming with "the macro's name". I follow that pattern and break before "line)". Adjacent literals concatenate at compile time, so the user-visible string stays byte for byte the same, provided the trailing space moves onto the first piece.

The same formatting pass probably also touches other files: a stray trailing blank line in a header, and an over-long TapAt call in the delete-key test, which can be shortened by naming the lambda first. None of this changes behaviour. No new test is needed. The existing key tests, plus a formatter check, should still pass unchanged.